The persistent variables store assumes that only the main thread touches it. The upgrade download thread now runs server sessions that read and write keys such as the server list and host id, while the main thread reads and flushes the same store. That can corrupt the store or lose writes. The store needs to be usable from both threads at once, and callers on any thread need a way to read a value that stays valid.

Today the store is a process-wide list of key/value entries plus a dirty timestamp and a file name, and none of it is guarded. That was fine while only the main thread touched it. Now the download thread's sessions call set_variable and delete_variable, and a set can run while the main loop's flush_variables is walking the list. A delete can erase a node that another thread is iterating over. I'll add a std::mutex to the store and take it in get, set, delete, read_variables, flush_variables and clear_variables. I'm using one plain lock rather than a reader/writer lock because the store is small and operations are short. The checks that happen before the store is touched, such as set_variable's length check, stay outside the lock.

get_variable is still a problem, because it returns a pointer into the list. The lock is released on return, and another thread's set can then reassign that value. So I'll keep get_variable for keys that only the main thread sets, like configuration and log state. I'll add a copying reader for keys that sessions write, and the header comment will say which reader to use when. Call sites in protocol/ that read session-written keys probably need to move to the copying reader, and I still have to check each one. A test should run concurrent set, delete and flush calls against copying reads and check that the values stay intact and that flush still writes on the same schedule.